The data file is parsed on every start, so trimming of each line, key and value is now on the hot path of short commands. The blank-trimming helper should stay just as cheap as the in-place parser it serves. It must trim exactly as it does today.

TrimmedView currently trims spaces and tabs with find_first_not_of and find_last_not_of against a two-character set. When nothing is left, it returns a default-constructed empty view. The parser is moving to views into one kept copy of the text and calls TrimmedView on every raw line, every key and every value. This helper is small, but it runs that often. I want a plain predicate on the two blank characters and two index walks that meet in the middle, so the trailing scan never goes back over the leading blanks. Then I take substr(first, end - first). I prefer this to keeping the library calls, which search a character set for every byte. The set of blanks stays only space and tab. A carriage return is not trimmed here, since the parser strips it first.

One edge case changes in form only. An all-blank or empty input now yields an empty view positioned at the end of the input, not a default view. For text that is equal, nothing differs. Tests should pin down empty input, all-blank input, mixed leading and trailing tabs and spaces, interior blanks kept, and a lone '\r' left in place.